When two files on a disk image have cluster chains that run into each other, the listing gives no sign of it. Both files look intact and claim the same clusters, and with many crossing chains the listing can repeat work for every file. The later-listed file should be reported as "cross-linked" damage, the earlier one should keep the shared clusters, and each cluster should be followed only once per listing.

Right now FollowChain gives each call its own `visited` vector sized to the table's data-cluster count. That catches a chain looping back on itself, and it bounds a single chain by `count` steps. It cannot see clusters that another file's chain already took, so crossed chains pass as healthy. Across a whole listing the total work is then the number of files times the chain length rather than the cluster count. The fix is to keep ownership on the ClusterTable itself: an `owner` slot per data cluster, plus a counter of the chains followed so far. Each call takes a fresh id. Reaching a slot with its own id is still kCycle, and reaching a slot with any other nonzero id is the new kCrossLinked. The table then has to become non-const in FollowChain, PlaceChainFile and the callers that list directories.

The FAT folder walk needs a second look. It used to catch loops by seeing a cluster repeat inside folder chains. Now a revisited folder would come back from FollowChain as cross-linked, so EnterFolder should check the folder's first cluster against `folderClusters` before following its chain. That keeps kFolderLoop for a folder that holds itself. FileDamageWord needs the word "cross-linked". A test should build a third file whose table entry points into the first file's chain, for both HuBasic and FAT12. It should check that the first file still reads back correctly and the second is untouched, and that the third has kCrossLinked with `cluster` set to its own cluster and `value` set to the shared cluster.